The extended settings dialog's "General" tab has no way to set the loudness options. A user cannot choose between block-peak normalize and normalizing whole files to a loudness target, cannot set that target in LUFS, and cannot pick which ReplayGain tags (off, track, album) get written. Those settings sit in their own section of the settings file. They should appear as rows on the tab. The rows should load what is stored, save it on OK, and go back to their defaults on Default. A target outside the allowed range should be refused with an error, and nothing should be written.

The General tab is built from a table of rows, kGeneralRows. Each row pairs a control kind, an object name, a label, a tooltip and a settings key, with an optional validator for text rows and a list of entries for choices. It currently ends with the existing-outputs choice. The loudness keys are kNormalizeKind (integer 0–1), kLoudnessTarget (text, default "-18") and kReplayGain (integer 0–2), all in the "loudness" section. The simplest fit is three more rows in that table. Those are the cb_normalize and cb_replaygain choices, stored as indexes, and the edt_loudness_target text field checked by LoudnessTargetProblem. A custom widget is not needed, because the table already handles load, store and reset for free. The row's tooltip describes the range as -70 to 0 LUFS.

Several edges need pinning down. A stored replaygain value of 7 is outside the key's 0–2 limits. The combo should show "off" rather than break. A target of "-80" must be refused on OK with an error that begins "Loudness target:\n\"-80\" is no loudness target". When that happens the settings file must stay byte for byte as it was, so no partial store can slip through. After a valid target and a new ReplayGain choice, the section should read normalize=1, target=-16, replaygain=2, in that order. Default should bring back "block peak", "-18" and "off".

The test should cover all of that. It should also check the combo entries and that the accessible name equals the label "Normalize to:". Elsewhere, the run plan has to carry the loudness options and a ReplayGain book. Window and core tests probably need to confirm that only the extended face honours the stored options and that album gains do not depend on the job count. The dialog test only covers the tab rows.